Protocol 2 block replies only have room for stereo output audio. There is no space for records of MIDI the plug-in emits during a block, and none for a channel layout other than two channels. State replies also don't say whether the saved blob is the plug-in's own chunk or its parameter values, so clients can't tell what they got. Older-protocol clients understand only chunks and should keep seeing "state failed" when there is no chunk.

Today allocateStaging sizes blockReply for protocol 2 as the sink headroom, plus blockHeaderBytes, plus one float per sample for two channels of blockSize frames. That layout assumes stereo and leaves no room for records. Other parts of this work add a per-session channel layout and MIDI output from the plug-in, so the reply has to fit both. I'll size it as headroom plus maxOutRecordBytes (MidiOut at its fullest: event records, sysex bytes and padding) plus blockBytes(0). blockBytes, which lives with the block code, gives header plus outputs for the current layout and block size. Reserving the worst-case record space once means a block never reallocates. Computing the exact size per block would mean allocating on the audio path. allocateStaging probably needs to run again whenever setLayout changes the channel counts, and that still needs checking.

For state, StateResult now says whether the blob is a chunk. Protocol 2 replies gain "format", either "chunk" or "parameters". The old protocol only restores chunks, so a parameter-only result must still be answered "state failed", as before. Tests should check "format" for both kinds of plug-in, and check the old-protocol failure for a chunkless plug-in. They should also check a full MIDI burst on a multi-channel layout fits the reply.